The renderer's per-view draw context hands out raw pointers for its HSV shader, worlds, buffers and fragment chunks, and something has to remember to free each of them. The context should own these resources itself, so that dropping or resetting a context gives everything back without leaks or double frees.

At present, the HSV-to-RGB pass in ConvertFrameBufferHSVtoRGBandPrepareToDrawEverythingElse builds the shader lazily with a bare new Shader("", gHSVtoRGB, true) the first time ctx->hsvShader is null. OffscreenCreate then nulls the field again without deleting it. Whether anything ever frees the old Shader depends on teardown code remembering to do so. I am making MDrawContext own its members: hsvShader becomes a std::unique_ptr<Shader>, and the worlds, depth buffer and fragment chunks get owning types as well. Resetting to a fresh record then releases all of them.

In this file the only use that changes is the lazy creation, which becomes std::make_unique. The null test and the ->bind() call work unchanged on a unique_ptr, and I add <memory>. OffscreenCreate switches to reset(), and that file needs the full Shader type included so the destructor can be instantiated. Any code that deletes hsvShader by hand still needs a look. A test should create and tear down a context several times and check that each teardown frees exactly one shader.